The test sources do not match what the project's code formatter produces. Include lines are in no particular order, and the data-row definitions are laid out by hand rather than as the formatter would lay them out. Running the formatter over the tests therefore rewrites many files, which buries real edits in diffs and keeps any format check from passing. The tests should match the formatter's output exactly, with no change to what they check.

In this main-window test the project includes follow no order: purview.h comes before formregistry.h, and mainwindow.h comes after both. The Qt includes are out of order as well, with QComboBox and QLabel after QScreen and QTimer before QTest. hasPurview_data puts each row on one line, for example the "all" row with its purview and allowed strings side by side. The formatter, probably clang-format, sorts includes within each block that a blank line separates. It also breaks a stream chain before a string-literal operand that follows another string literal, which puts the second column on its own line under the first. The other test files (the settings store, login and command-line tests) need the same treatment, so the whole test tree comes out of one formatter run and is not edited by hand.

The change must be purely cosmetic. The two include blocks stay separate, project headers first and Qt headers second, and no include is added or dropped. Every row keeps its name and values, "short string" and "letters refuse" included, along with the comment that gives one character per menu entry. Reordering includes could expose a header that depends on another being included first, so the build itself is the check there. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.